Reading or adding a field on an object with many keys costs more than it should, and maps are the interpreter's main data structure. Every lookup past the small-scan range runs the full keyed hash, even on the short names that most keys are. Each probe then compares whole key texts. Growing the index hashes every key again. Code that already holds a key's hash still cannot reuse it. Lookups and inserts on large objects should get faster, with results, key order and failure behaviour unchanged.

Today, once a Shape holds more than kScanLimit keys, find() goes to find_hashed(key). That function calls keyed_hash, which is SipHash-1-3 for every length. It probes a std::vector<uint32_t> whose slots hold only position + 1, and it compares keys[slot - 1] == key at every occupied slot it passes. build_index(extra) rebuilds that vector by hashing every key. append(std::string key) takes no hash, and neither does ObjectMap::append_new. So a key its caller has already hashed gets hashed again on insert. The cost has three parts: the SipHash rounds on short texts, a full text compare per probe, and rehashing everything whenever the index grows.

I'll attack all three. In keyed_hash, texts up to 16 bytes take a cheap path. I read the text as two overlapping words (or, below 4 bytes, three single bytes), mix in the length, and apply two keyed folded 64×64 multiplications. Because the reads overlap, the words plus the length determine the text. Longer texts keep SipHash. Its tail loop becomes two overlapping 32-bit reads, or three single bytes, OR'd into place. The overlapping bytes carry identical values, so OR'ing them changes nothing, and the result should equal the old byte-by-byte tail.

The index becomes a vector of Slot, each a uint32_t pos and a uint32_t tag. The tag is the low half of the hash. It picks the home slot through tag & mask, and find_hashed checks it before calling same_text, so most non-matching keys are skipped without reading their text. Since the tag alone places a key, build_index(cap, extra, extra_tag) can rebuild at any power-of-two cap without rehashing. That holds while the slot count stays within 32 bits, and pos being uint32_t already limits the key count on the same scale. I considered storing the full 64-bit hash per slot, but that doubles the index for no gain at these sizes. Keeping a parallel vector of hashes beside keys would add a second array to keep in step.

To let callers reuse a hash, find_hashed(key, hash) becomes public alongside a hashed() predicate. append and ObjectMap::append_new take an optional hash plus have_hash, defaulting to "not known" so existing calls still compile. find() is inline and now calls keyed_hash itself, so the declaration moves out of its late spot in the header to sit above Shape. It has to close and reopen namespace detail, because keyed_hash lives outside it. append must keep its promise that a std::bad_alloc leaves the shape unchanged, so the new index gets built fully before anything is swapped in.

While in ObjectMap I'll add sorted_keys(), returning the keys as string values in byte order. The GetIter path in the interpreter sorts views of the keys and copies them, and that can become a single call on the map. I still need to go over the other callers of set and append_new to see which already hold a hash worth passing. make_frozen and the copy constructor also need a look against the new index type.

Tests should cover lookups on shapes just past kScanLimit and well beyond, with keys of every length from 0 through 16 and a few past 16. Keys that share a prefix or suffix matter, because that is where overlapping reads could go wrong. Growing across several capacity doublings must leave every key findable. Misses must return npos. An insert that fails under allocation pressure must leave the shape usable and unchanged. Iterating an object must yield its keys in byte order. Checking the SipHash tail against a reference would need a fixed key, so I should see whether the per-process key can be set for tests.